Two stores each walk the index's live keys themselves, look up every key's ID and text type, collect the matches and remove them. Both copies do the same thing, so any fix to one has to be repeated by hand in the other. The index should offer this removal by predicate itself, so both stores share one routine.

Today TPgStore::Apply, on its non-entry path, loops over index.LiveKeys(), calls Lookup for each key, keeps the keys whose ID is in changed, and passes them to RemoveKeys. TSQLiteStore::CatchUpSaved repeats the same loop but matches on the (ID, texttype) pair in written. The only difference between the two is the test. I plan to put the loop on TSearchIndex as a method that takes a std::function over ID and text type. It gathers the matching keys and calls RemoveKeys once, so Best match still takes everything out in a single pass. Calling RemoveKey per key, or letting each store keep its own loop, would give up that batching or keep the duplication.

The header needs <functional>. The string_views that Lookup returns are handed to the predicate before anything is removed, so they should stay valid during the scan. Keys that Lookup does not resolve are skipped, as they are now. A test should check that only texts matching the predicate disappear, that texts whose ID matches but whose text type does not are kept in the SQLite case, and that a predicate matching nothing leaves the index unchanged.